During an erase run the progress window still does work for every file even though it only repaints a few times a second. Each step of the progress bar is sent to the control, and the line naming the current file has no cheaper path: every new name goes straight into the control. With many small files this per-file cost adds up. Per-file updates to the bar and to a fast-changing text line should cost next to nothing until the next scheduled paint. The code reading the bar's position or the line's text should still get current values at once.

Form already has a way to defer painting. DeferPainting turns off WM_SETREDRAW on a visible control, starts a 250 ms timer when the first control is deferred, and records the control's id in deferred_, which today is a vector of ints. PaintDeferred, running on the timer, swaps that list out and calls PaintNow on each id, which turns redraw back on. StepProgress uses this: it defers painting, then still sends PBM_DELTAPOS once per file. SetText always calls SetWindowTextA, plus AutoSizeLabel for auto-sized labels. So deferral saves the repaint but not the messages. The control still updates its state on every call, and an auto-sized label is still measured again on every call.

My plan is to keep what the control should take on at its next paint next to the id. Each entry in deferred_ becomes a small record: the id, an optional pending text, and a count of pending steps. StepProgress adds one to the count instead of sending a message, and a new ShowText stores the text. A single ApplyDeferred sends both to the control. It calls SetText for the text, which also covers auto-sizing, and sends one PBM_DELTAPOS with the whole count. PaintNow calls it just before it turns redraw back on. I could keep the int vector and add side maps for text and steps, but then the two could fall out of step with it. One record per entry keeps the bookkeeping in one place.

The readers must not notice the delay. Text returns the pending text when there is one. ProgressPosition adds the pending steps to PBM_GETPOS and caps the sum at the bar's upper limit from PBM_GETRANGE, because the control clamps there too. Every writer that bypasses the pending state has to clear it or apply it first. SetText clears pending text so that a later paint does not overwrite it. SetProgressPosition drops pending steps. SetProgressRange applies them before it changes the range.

PaintNow becomes the only way out of the deferred state. It returns if the id is not deferred, applies what is pending, erases the entry and then repaints. That lets SetVisible just call PaintNow instead of searching the list itself, and hiding still happens after the control is current. PaintDeferred can no longer swap the list out, since PaintNow looks entries up in it. It calls PaintNow on the last entry until the list is empty, and each call removes one. ApplyDeferred moves the text out and clears the flag before calling SetText. SetText looks up the same record, so that order keeps it clean.

The edge case is a control DeferPainting refuses: a hidden one, or no window yet. Then there is no record. ShowText falls back to SetText, and StepProgress falls back to sending the delta right away, as before. The header needs the record type, the two FindDeferred overloads, ApplyDeferred, ShowText, and updated comments. Callers that set the per-file line, probably in the erase progress window, should switch to ShowText. That needs a look. The bench's rows mode is gaining a separate figure for list bookkeeping, which should help show where time goes.

A test should check these. Text returns a ShowText value before any paint, and after the timer fires the control holds it. ProgressPosition counts pending steps and stops at the maximum. SetText after ShowText wins over the pending text. SetProgressPosition discards pending steps. SetVisible(false) on a deferred control leaves it hidden but up to date. A hidden control still takes text and steps at once.